Every window that wants the usual look needs the same dressing: the window scheme, a three-D frame and a raised title bar. Right now this example app carries its own private helper for it, and other programs presumably copy it. The example also checks `event.aux != 0` to tell a button's press from its release, which is cryptic. The library should offer one public way to dress a window and a readable way to test for a command press, so that examples teach the intended idiom rather than hand-rolled copies. Behaviour of the example should stay the same.

The example defines a file-local `Dress` that sets the window's rect to `{0, 0, width, height}` and sets `WF_CENTRED`. It also takes the scheme from `the_kernel->GetScheme(SCHEME_WINDOW)`, sets a `THREE_D_BORDER(SCHEME_FRAME)` frame and adds a `TITLE_BAR(SCHEME_TITLE, title, font, STYLE_RAISED)`. Both `ITEM_DIALOG` and `MENU_WINDOW` call it. `ITEM_DIALOG::HandleEvent` closes on `CMD_OK` when `event.aux != 0`. All of it works, but it is boilerplate a library user should not have to write.

The library now has `DressWindow(window, title, font, scheme_id = SCHEME_WINDOW, title_flags = 0)`. It does the scheme, frame and title bar part, and `IsCommandPress`, which is exactly `aux != 0`. `DressWindow` does not handle size or centring, and that split seems right: size belongs in the constructor and centring is just a flag. So each window passes its rect through the `WINDOW(gRECT{...})` base constructor and ORs in `WF_CENTRED` itself. For the dialog I fold `WF_MODAL` into the same assignment. `Dress` goes away. The defaults match what `Dress` used: SCHEME_WINDOW, and a title style of STYLE_RAISED OR'd with no extra flags. So the look should be unchanged.

Order matters. The library comment says to call `DressWindow` before the other children go in, because the title bar takes the top of the client area. I keep the call ahead of the `LABEL`, `COMBO_BUTTON` and `VLIST` additions. The title string literal is referenced rather than copied, and that is fine for literals. One difference: `DressWindow` allocates with nothrow and skips the bar if allocation fails. It also sets the scheme only when `the_kernel` exists, where `Dress` called the kernel without checking. Both windows are built after the kernel exists, so this should not matter here.

To check it, I open the menu and the dialog and confirm they are centred at their sizes (280 by 280 and 220 by 150). Each should show its frame and title. The dialog should stay modal and close on OK's press, not its release. The list's rows should still fit ROWS_SHOWN without shifting under the title bar.